The recorder does nothing from the driver thread's side. While recording, the plugin's output is never captured, and pressing play produces silence because nothing reads a recording back. The block processing needs to feed the plugin's first two routed outputs into the recorder while recording is on. During playback it needs to put the recorded audio on the first two outputs, and it must stop playback by itself when the recording runs out. All of this has to run inside the driver callback without breaking its real-time rules.

Today `processBlock` calls a `captureTap(frames)` stub when `gRecording` is set, and it calls a `playbackRead` stub when playing. Both stubs throw their arguments away. The header comment already lists the system calls they are meant to add: two playback reads while playing and one event signal while recording. So the block code is in place and only the two ends are missing. The capture ring, its writer thread and the capture file handles now sit in the capture-files module. The tap therefore belongs there, beside the ring logic it has to respect, and I call it from here. I drop the local stub and include that module's header.

The tap needs real buffers, not just a frame count. I resolve the plugin's outputs 0 and 1 with `routedBuffer` over `gEngine.outMap[0]` and `[1]`. I pass `nullptr` as the fallback, so an unmapped channel reaches the tap as null and not as scratch memory; the tap probably needs to handle that case.

Playback reads `frames` floats from `gCaptureLeft` and `gCaptureRight` straight into the already cleared output buffers, so a short read leaves silence. I reset `got` before the right read and zero it again if that read fails. The end of the right file then counts as the end of playback. Playback also stops once `gTransportPos` reaches `gRecordedFrames`, which covers files that hold trailing data beyond what was recorded. On either condition I clear `gPlaying` and set `gStatusDirty` so the UI updates. I don't post messages, because the real-time rules forbid them. The header comment should now state the call budget as fact.

A test should drive numbered blocks through `processBlock` while recording and check that the capture files hold whole blocks in order. It should then play back and confirm that the outputs carry those values and that `gPlaying` drops at the end.